The device tests only exercise small effects written inline in the tests. The effects that ship in the resource module, which the flame light and the screen effects use, are never loaded or drawn. If effect loading or parameter binding regresses, the parameter names and techniques those callers set could stop matching, or the pictures could come out wrong, and no test would fail. I want tests that load those real module effects from the source tree. They should confirm that every technique and parameter the callers use is accepted, and that drawing with each effect gives the expected pixels.

The current device tests, such as EffectVertexProgramsTakeMatrixParameters, build an effect from source in the test. They draw a quad with DrawWith, read the frame back with ReadBackBuffer, and check pixels with Near and PixelAt. Nothing reads the shipped effect files under assets/modules/common_res.dll/RCDATA. Those files are numbered: 63 is the heat haze, 75 is the masked copy, and 76 is the masked light. Because they are never compiled or run in tests, the engine's callers depend on behaviour that nothing checks.

I want to load the real bytes rather than paste their source into the test, so the test covers exactly what ships. That includes the odd parameter name "stenght", which the caller has to match as it is spelled. To do this the test helpers need a way to read a file from the source tree. I'll add a small reader to the shared helper header that opens a path relative to SP_SOURCE_DIR and returns the bytes, or nothing if the file can't be read. The build probably has to define SP_SOURCE_DIR for the test target, and that still needs a look. An empty read should make Effect::Create fail, so ASSERT_NE on the result stops each test cleanly.

The first test is a table of names. For each effect it calls SetTechnique on the techniques and passes the texture, float and float-pair parameters the users set. Calling SetTexture with nullptr is enough to check that a name resolves. These checks matter most because a mismatched name fails silently at run time.

Then I'll check behaviour with expected values worked out from what each effect should do.
- For 76, a grey of 80 fills both the screen and the background, and a brush covers the left half. Inside the brush the expected value is 80·(1+multiplier) plus multiplier·0.12·255. Outside it stays at 80. I'll check multipliers 0 and 0.5 under both Main and MainFX.
- For 75, the picture is a red ramp of 4 per pixel, so a shift shows up as a different red. An offset of 8/kW should make pixel 5 read pixel 13. An offset of a whole width should read the picture mirrored, giving kW−1−5, so the sampler addressing presumably mirrors.
- Also for 75, the pixels outside the brush are where the two techniques differ. Main leaves the black clear untouched, while MainFX writes the unshifted picture. I'll need the Rgba alias to choose between the two expected values.

For 63, I'll build a 4×4 V8U8 map with 127 in the first channel everywhere, meaning roughly one unit to the right. The strength is set to 8/kW, bump_scale to 1,1, and Offset to an arbitrary pair. The bottom row should show the full eight-pixel shift, and the top row about 0.35 of it, since the haze fades with height. Tolerances of 1 or 2 allow for rounding in the filtering and arithmetic without hiding a wrong shift, because one pixel of the ramp is 4 in red.

The probe points are pixel 5 and kW−5 on row 20. They sit well inside each half of the brush, so the brush edge can't blur the result. The heat haze test probes rows 0 and kH−1 on purpose, because its shift depends on height.